When the live connection to the device breaks during a call and the host's connection quietly opens it again, the plug-in's progress box gives the user no sign of it. The operation just seems to stall. The substitute host's KNXnet/IP connections already know when they reconnect, but the plug-in cannot hear about it. I want the progress box to tell the user that the connection broke and is being reopened. This should work whenever the host's connection can report it, and nothing should change when it cannot. The text has to be the plug-in's own English wording, because the host supplies none.

Today CEtsLifeDeviceConnection gets an IEtsLifeDeviceConnection through the host's proc in ObtainConnection and keeps it in m_pConnection. The KNXnet/IP connection has a reconnect callback, but it is a plain member function named OnReconnect, not part of any interface. The plug-in only sees the COM interface, so it cannot register for the callback. I will make the callback an optional interface, IEtsLifeDeviceConnectionStatus with put_ReconnectHandler. The KNXnet/IP connection, the loopback Connection and the test's TappedConnection all implement it, and the plug-in queries for it with As. Hosts whose connections do not offer it keep working as they do now. I prefer this to adding the method to IEtsLifeDeviceConnection, because that would force every host connection to implement it.

The handler captures this, so it must not outlive the object. ReleaseConnection clears the handler by passing an empty function, then resets m_pStatus and m_pConnection. It takes the place of the bare m_pConnection.Reset() calls in CreateLifeDeviceConnection, both before Verify and after a failed verification, and the destructor calls it after CloseConnection. The handler runs on the thread of the call that finds the break. A call made through OnBus runs on the bus wait's other thread, and the verification shows its own box in that case. So OnReconnect writes to the box with SetInfoText2 only when m_pProgressBox exists and m_bOnBus is false. In every case it writes a trace message.

Tests should cover three things. A reconnect reported during an operation that has a progress box should put the text in it. A reconnect reported while on the bus should leave the box alone. After release or destruction, the handler on the connection should be empty. The KNXnet/IP test also needs to switch from OnReconnect to put_ReconnectHandler.